The state dump that `addPictures` builds records pictures, the map-shown flag, shake and zoom. It says nothing about the panorama and fog scroll layers, so a test or debugging tool cannot check them. The dump should report each layer's current number, whether it has an image, its parallax divisor and its scroll offsets.

Today `addPictures` fills the JSON with the picture list and a screen block of `mapShown`, shake and zoom, read from `rt.session` and `rt.gameMap.effects`. The two scroll layers, `rt.mapView.panorama` and `rt.mapView.fog`, carry state that a test may want to assert: the current number, whether an image is loaded, and the X and Y offsets. The parallax divisor that drives each layer is in `rt.gameState.parallaxDivisors`; index 0 is the panorama's and index 1 is the fog's.

Both layers share the `map::ScrollLayer` shape. So I use one small lambda to build the object and pass the divisor in beside it, rather than writing the fields out twice. I put them under a new top-level `"layers"` key with `"panorama"` and `"fog"` entries, and I leave the existing keys alone so current readers keep working. A layer with no image should still be reported, with `"image"` false. A test should load a map with a panorama and check the number, the image flag and the divisor in the dump. Nearby tests now also check `gameState.panorama`, so the game-state and map-view values probably ought to agree.